The console prints text that comes from the portal and from the state directory's files, such as names, modes, problems and error messages, without cleaning it. Escape sequences in that text can clear the screen, retitle the window or forge lines of output. Very long text also floods the terminal. These texts should print visibly and on one line, and their length should be bounded.

Right now the status printer, the enroll message and the error paths in main stream outside strings directly to the console. A terminal obeys whatever escapes arrive in that text. We already have sanitize_log_text, which turns control characters, direction controls and line separators into U+FFFD. I want the same treatment for terminal output, plus a length cap. I'll add a helper next to it rather than write a separate cleaner, so logs and console share one definition of what counts as unsafe. The helper cuts with utf8::truncate before sanitizing. That way a 300 KB answer is never scanned past the limit, and the cut never falls inside a code point. It then appends "… [N more bytes]" when something was cut.

The callers in status, enroll and main have to wrap each printed outside string in the new helper. Tests should cover escape and newline replacement, an empty input with limit 0, multibyte truncation counted in code points, a newline that falls inside the kept part, and a huge input. The huge case checks that the byte count is exact and that the default limit applies.